The processor makes several passes over the host's audio buffers each block. It measures the peak and sum of squares for metering, it replaces NaN and infinite samples with zero, and it limits the output to a ceiling while reporting the peak it saw first. These passes should run on the same per-CPU SSE/AVX2 dispatch as the rest of the vector maths. Host buffers have arbitrary start addresses and lengths, so the passes must never touch memory past `count`. A NaN must never become the reported peak, while an infinity should. Both instruction sets must give matching results.

Every kernel in the vector library today (log10, exp10, pow, the symmetric FIR, the static curve and dbToGain) assumes a buffer rounded up to vectorWidth with scratch space at the end. Host buffers give no such room. They can start at any offset and can be 5 or 21 samples long, so these three passes need a different contract. I'll use unaligned loads and stores for as many full vectors as fit, then a scalar tail that stops exactly at `count`. The header comment that promises rounded-up processing must now exclude measure, replaceNonFinite and guard.

The new passes follow the existing pattern: templates in the shared per-ISA file, instantiated in each instruction-set file and registered in the Kernels table. That lets the SSE and AVX2 builds be compared directly. Each Isa struct needs a few new primitives: unaligned load and store, abs done by clearing the sign bit, a finite mask, a horizontal max (largest) and a horizontal sum in double (sumAsDouble). For the finite mask I'll use x − x == 0, which is false exactly for infinities and NaNs, so one bitAnd zeroes non-finite lanes. The scalar tails use the same test so the vector and tail paths agree.

Measuring has a precision problem. A float sum of squares over a long block loses digits, but widening every lane to double inside the loop would be slow. So I keep two float accumulators per quantity, which also breaks the add dependency chain. The sum is folded into the double total whenever (i & 4095) equals 4096 − step, i.e. at the end of every 4096-sample stretch; step is 8 or 16, so it divides 4096. The order of summation differs between the instruction sets, so their sums will only agree within a small relative tolerance. Peaks are order-independent and should match exactly.

The main edge case is NaN in the peak. The x86 max returns its second operand when either input is NaN, so I always pass the running peak second: max(abs(x), peaks). A NaN lane then keeps the peak so far. In the scalar tails, std::max(peak, |x|) and the explicit `a > peak` comparison both keep the old value for NaN. An infinity compares normally and becomes the peak, as the guard contract says. In guard, I take the peak before clamping, then clamp with max/min and mask non-finite lanes to zero. A NaN passed through min/max could come out as a limit value, but the mask cancels it. The sum of squares deliberately lets an infinity or NaN through. The public wrappers that dispatch to these table entries, and the processor code that should call them, still need a look.

The test should run both kernel sets on the same random input. It should cover start offsets of 0, 1 and 3, counts of 8191, 21 and 5, and a planted zero, infinity or NaN mid-block. It should check that the peaks are equal, the sums agree within tolerance (or are both NaN or both not), and the guard results match. It should also check that the whole buffers stay byte-identical, which catches any write outside the range that differs between the two kernel sets, and that nothing exceeds the limit. Finally it should check that replaceNonFinite leaves a special sample placed at the first element finite.